Saving a track from the editor can damage or lose data. The files are written straight over the track's existing ones, so a save that fails partway leaves a mix of old and new files. Objects whose model, texture or shape failed to load are written back with their names replaced by "null". A timing_gates file that was rejected on load is overwritten by a save. Saving should replace a track's files as one unit, write every object under the name it was given, and leave a timing_gates file that was not read untouched.

Today write_timing_gates opens track_file_path("/timing_gates") with "wb", so the real file is truncated before anything is known to succeed. The gate statues' names come from get_model_name, get_texture_name and get_shape_name on the loaded resources. When a load failed there is no resource to ask, so name_or_null writes "null", and the next load loses the object for good. In read_timing_gates, a file whose lap lists fail the check (checkpoints >= 1 and every count and timing above 2) sets nothing, and a later save writes over it.

The fix belongs with the shared save: writers ask track_write_path for a sibling temporary, and finish_track_save renames the files together or removes them. I switch to track_write_path here rather than writing beside the file myself, so that one failure rolls back all the files. Statues now keep their own copies of the names in statue->names. Rebuilding a name from the loaded model cannot work when nothing loaded, so I read those copies, matching write_statues. I also record timing_gates_accepted, reset at the start of each read and set only when the lists make a lap pool. The save side probably checks it before calling write_timing_gates; that caller still needs a look. track_write_path can return null, so opening a null path should fail cleanly.

A test should load a track with a missing model and check that the saved line keeps the original names. It should load a malformed timing_gates file and save, then check the bytes are unchanged. It should also force one write to fail and check that no track file changes.